The command-line tool spells each option in three separate places: the parser, the usage text and the help text. Adding or renaming an option means editing all three by hand, and nothing catches it when they drift apart, for example an option the parser accepts that the help never lists, or a usage line with an old spelling. Each option's name, alias, value name and help lines should be written in one place, and the parser, usage and help should all follow from it. The usage and help output users see today should stay exactly as it is.

Today parseCommandLine walks the arguments with a long if/else chain. Flags are matched with is(argument, "--csv") and similar calls. Options that take a value go through optionValue, which accepts either the exact name followed by a separate argument (throwing "needs a value" when none is left) or "NAME=" followed by the value inside the same argument. usageText is a fixed string of five lines, and helpText hard-codes a two-column list of every option. So the names "--sort", "--ngrams", "--files0-from" and the rest each appear at least three times, with nothing tying the copies together.

I want one constexpr table of rows, in the order the help lists the options. Each row holds a code, the typed name, an optional alias ("-h" for "--help"), the value's name ("CODE", "N", "alpha|count"), an optional help spelling, and the help lines. The parser looks the argument up in this table and then switches on the code. The usage and help are built from the same rows. I could keep the if/else chain and only pull the strings into constants, but the help would still need its own list of which options exist, and that is the drift I want to remove. The help has two rows that are not plain options. "(no option)" gets an empty name and the parser skips it. "--sort" appears twice, as "--sort=alpha" and "--sort=count", each with its own help line, so the lookup stops at the first match and the second row only exists for the help.

findOption has to keep optionValue's behaviour. An exact match on the name or alias takes the next argument when the row has a value and throws the same "option '…' needs a value" message when none is left. A "NAME=" prefix is accepted only when the argument is longer than the name, and its value is the text after the '='. "--sort=" still yields an empty value, which sortOrder rejects as before. Option names don't share prefixes in a way that could make an earlier row steal a later one's argument, because the prefix form always needs the '='. I'll keep a tableFormat case in the switch even though it can't be reached, so the switch covers every code.

The usage is the hard part, because its line breaks were placed by hand. A usageLine helper writes "glyphmeter-cli" after a lead ("Usage: " or "  or:  "), adds the pieces one by one, and wraps before any piece that would run past column 79. Continuation lines are indented under the first piece. Both leads are the same length, so the indent matches the old text. By my count the first two forms break before "[--stats …]" and before "[--span-words]", which is where they break today. The help list pads each spelling to 17 columns after two leading spaces and indents each continuation line by 19 spaces. "{languages}" in a row is replaced by languageCodes() before the continuation indent goes in.

Other code shouldn't need to change, because usageText and helpText keep their signatures. The new initializer_list and iterator includes are needed. std::optional may now be unused here, which is worth a check.

Tests should compare usageText() and helpText() byte for byte with the current output, since the whole point is that users see nothing different. On the parser side, each option should be tested in both the "NAME=VALUE" and the separate-argument form. "-h" should still mean help, a value option at the end of the arguments should still raise "needs a value", "--" should still end option parsing, and an unknown "--foo" should still give "unknown option".